The up-down control's source, like several other control and input sources, also carries test-only entry points: click, press, drag, release and a timed hold on a control's arrows. They sit beside the product code, and pull in a test header and sleeping/timing code that the control does not need. The shipped toolkit should contain only what the control itself needs. Tests must still be able to drive the control just as well as they do today.

Today this file ends with five free functions outside namespace user: userUpDownClick, userUpDownPress, userUpDownDrag, userUpDownRelease and userUpDownHold. They are declared through user/TestSeams.h. Hold presses, then spins for the given milliseconds, calling userProcessPending and sleeping 2 ms each turn, then releases. That loop is the only reason the file includes <chrono> and <thread>. The other input files have the same pattern, with seams for keys, mouse, trackbar, typing, the system menu and surface reads. So I want the whole seam layer out of the product sources, not just this one file. I could keep the seams behind a build flag, but that still leaves test code in the product and adds a configuration to maintain. I am dropping them, along with the TestSeams include and the two standard headers.

What the seams wrapped stays in place: upDownStep, upDownView and UpDownView's press, pointerAt and release. Test-side code probably rebuilds the drivers on top of these, so I need to check they are reachable from the tests. Any rebuilt driver must keep the current guards. A lookup that finds no window or view must do nothing, and a release after the control is gone mid-hold must be harmless. Tests should still pin down stepping by one in each direction, auto-repeat while held, dragging off and back, and a harmless late release. Every caller of the old names and every include of TestSeams.h across the project still needs a look.